When a JackProbe's capture is judged by the periodjudge.h rule, the evidence counts only the cycles the probe itself missed and its late callbacks. Cycles where this process's own JACK outputs failed to deliver sound in time are not counted. The evidence should also treat those cycles as lost and as the program's fault, so the judge does not score them as bad sound.

Right now probeEvidence takes probe.gaps() and probe.late(). Each gap becomes a lost span from gapNews before it to one period after. Each late callback becomes a span of two periods on either side. Both counts add up to programLate. Our JACK outputs can miss a cycle without the probe missing one: the server keeps running, but the port holds nothing fresh from us. The capture then has a hole, and nothing in the evidence marks it, so the judge would read it as spoilt sound.

The sound layer probably already counts the cycles it missed, through sound::jackMissedCycles(). I plan to pass that to gaps(), which should merge those cycles with the probe's own gaps. That way they get the same padding and are counted in programLate. Keeping them inside gaps() means no second loop, and the frame positions stay in the capture's timeline, which is gaps()' job. I still need to check that JackProbe's gaps accepts that argument and maps server cycles to capture frames correctly. A test should show that a stall in our process callback shows up as programLate and fails the take.